The test helpers can only build a plain sample session. They have no way to build a record that carries the register's side of a run: which standards were used, the readings taken over each point's dwell, and an as-left decision made under a guard band at a given reading resolution. Tests for storing, hashing and serialising these new fields need such a record. Without one, no test shows that every field survives a round trip and changes the content hash.

Right now the testing header offers sampleRecord(), which fills a session with as-found and as-left runs and their points, but nothing more. The store now has columns for standards used, per-point samples, a run's decision_rule and reading_resolution, and a per-point result. The content-hash tests walk every JSON field and expect each one in contentText. To cover the new fields they need a record where those fields are filled. Rather than copy this into each test file, I'll add a sampleWithStandards() builder on top of sampleRecord(), with the same boardId, start and serial parameters, plus two small factories for a reference controller and an ammeter taken from the register.

The fixture should reach the awkward cases on purpose, not only the easy path. The meter goes in with an overdue reason, so that a past-due standard allowed with a reason gets stored and hashed. Each point gets a different number of readings, falling with its index, while point 3 gets a single reading and point 4 gets none. The value samples get one fewer than the current samples wherever a point has any readings, so those two lists are unequal. Anything that assumes paired or non-empty sample lists should then show up. Both runs get samples. I switch only the as-left run to GuardBand with a 0.0001 resolution, so the two runs differ in rule. Tests should pin down that every field of this record is hashed and that changing any single one, down to one sample by 1e-9, changes contentSha256.